The command-line --print-pdf and --print modes cannot print credit or debit notes. When given one of their numbers, the command reports "ไม่พบใบสำคัญเลขที่ …" as though the document did not exist. Users who print sales, bills, rentals and repair sheets from scripts also need these notes. The command should recognise a credit or debit note number and print the note, either to a PDF or to a printer.

Today printDocument tries a chain of layout functions on the number and stops at the first that returns a document. The last of them is vt::LayOutRepairSheetForPdf. It only runs when no --layout was chosen and no rental form was picked. If nothing matches, the command prints the not-found message and returns vt::kExitFailed. A credit or debit note number falls through every step, so it is reported as missing. The fix is one more step at the end of that chain. It calls a sale-note layout function from a billing header, probably named vt::LayOutSaleNote, which I expect to return an empty result when the number is not a note.

I put it last and give it the same guard, !chosen && !rentChosen, so an explicit --layout or rental form still decides the outcome, and every existing number type keeps its current match. Building a separate dispatch just for notes would duplicate the fallthrough logic that already exists. I still need to confirm how the note layout treats --copy and whether it can match numbers that belong to other document types. The usage comment needs updating to list credit and debit notes. Tests should check that a note number writes a PDF, that an unknown number still fails with the not-found message, and that a repair job number still produces its repair sheet.